Player names reach the tournament files in Windows-1252. Any character that code page cannot hold, such as Hebrew, Arabic, Chinese, Greek, an emoji or an invisible line separator, silently becomes "?" when the file is written. Today a typed name is refused only when it contains "£", the pairs file's separator, so such a name is accepted and later corrupted without a word. A typed name that would lose characters should be refused, and the message should say which characters. Names read from an outside list should be reported together in a single warning, so the director can write them in Latin letters before the files are spoiled.

Right now RefuseTypedPlayerName checks for one thing only, the "£" character (QChar 0x00A3). If it finds it, it shows the "Désolé, le caractère \"£\"..." alert and returns true. Any other name passes. The files are written in Windows-1252, so a name in Hebrew or containing an emoji is accepted and then turns into question marks on disk. Nobody is told. The "£" case needs to stay as it is, with its own message and checked first, because it is a separator and not an encoding loss.

I need to know which characters a name would lose. platform::charactersOutsideCp1252 gives that, one string per character, so a surrogate pair counts as one character. Judging by what the tests expect, it lists each character once, in the order it is typed. I will turn that list into something a person can read. Letters and emoji can be shown as they are. Blanks, line breaks, format characters and combining marks cannot be seen on their own, so I show those as U+XXXX. The test is on category: the Mark_NonSpacing to Mark_Enclosing range, and Separator_Space through Other_NotAssigned. For a surrogate pair I rebuild the code point with surrogateToUcs4 before checking its category. The code is padded to 4 hex digits and upper-cased, so U+2028 reads the same way the tests expect. I put this in a helper, CharactersTheFilesLose, which returns the shown characters joined by spaces, or an empty string when nothing is lost. Both paths use it.

A typed name is refused right away, and the message names the characters. It also says they would become "?" and asks for Latin letters. Imported names are a different situation: the entry has already happened, so refusing does not make sense. ReportNamesLosingCharacters gathers the offending names from the list under a source label and shows one warning. It skips duplicates and folds "£" into the same report, because for imports it is just another character the files lose (it becomes a blank). It shows at most 20 names and then adds "... et N autre(s)". If no name loses anything, it shows no alert at all.

Separately, I am adding DirectorComputation, a small guard object. Its constructor sets Interactive to true and its destructor sets it back to false. Where it should be used still needs checking at the call sites.

The tests should cover these points. Names with "Œ", "€", "’" and "é" pass without any message. A Hebrew name lists each letter once, in typed order. An emoji shows as a single character, and a line separator shows as U+2028. The "£" message is unchanged. The import report lists only the names that lose characters, once each, with "£" marked. The entry window needs a test too: it should refuse these names as they are typed and leave the cell as it was.